Merging novels converts every input file whole, in memory, before anything is written, so a merge of large files holds full converted copies of all of them at once. A file holding bytes that are not valid in its own detected encoding is carried into the merged file raw instead of being refused. Refusals should come before any conversion work, name the file, and give the byte position of the offending byte or character. Separately, the encoding tests silently skip when the sample novella is missing from a shared folder; the sample should ship with the tests, and its absence should be a failure.

Today `MergedTexts` walks the inputs, calls `MergedTextOf` on each to get a fully converted `ByteText`, pushes it into `MergedText::texts`, and stops at the first `MergeRefusal`. The span overload of `WriteMerged` then prepends the BOM and writes those texts. So checking and converting are one step, and every converted copy lives in memory at the same time as the originals. I split that apart: first a pass that only decides whether an input can go into the merge, then conversion that yields one piece at a time for the writer.

The check, `RefuseMergeInput`, does nothing when the input is already in the target encoding, since its bytes are written unchanged. Otherwise it first looks for bytes that are not a character of the input's own encoding with `FindUndecodable`, and refuses with `messages::CannotMergeBytes`. Only then, and only when the target cannot hold every character (anything but UTF-8 or UTF-16), does it decode and re-encode piece by piece looking for an unencodable character. Once it finds one, it decodes that piece again with offsets to turn the character index into a byte offset in the file, and refuses with `CannotMergeCharacter`. Both positions have the BOM length added, so they point into the file on disk and not into the text after the mark.

For conversion I use a small `MergedPieces` iterator rather than a converted string per file. When no conversion is needed it hands back the whole view once. Otherwise it cuts at `BoundaryAtOrAfter` near `kPieceBytes` (1 MiB) past the current position and transcodes that slice. Cutting on a character boundary matters: a multibyte character split across pieces would convert wrongly or look undecodable. I considered keeping `MergedTexts` and just adding the undecodable check to `MergedTextOf`, but that still holds every converted file at once, which is the real cost.

The edge cases I want pinned down are these. An input whose bytes are broken but whose encoding equals the target is passed through without refusal. A bad byte inside GBK is reported at its own position, and the message counts from one, so the test expects `at + 1`. A bad byte after a UTF-8 mark is still found. An unencodable character that sits beyond the first 1 MiB piece is located with the right offset; 3 MiB of ASCII followed by an emoji should report byte 3145729. Big5 refusing a simplified character should name the character and its code point. Every refusal should contain the input's path. The messages are GBK bytes, so the test converts them with `Utf8FromGbk` before searching.

The test also keeps the positive side: the form comes from `MergedFormOf` on the first input, so GBK stays the encoding with the constant banner and a BOM-marked UTF-8 first input keeps its BOM. The concatenated pieces must equal the whole-text conversions into GBK, UTF-8 and UTF-16LE. A small `Merged` helper in the test joins the pieces.

Callers of `MergedTexts` and the span `WriteMerged` have to move to the new check-then-stream shape. I still need to look at the CLI and any GUI merge path, and at the writer that now takes pieces. The sample novella moves into the test data folder under `MORVANE_TEST_DATA_DIR`, which the build must define, and `SetUp` asserts the file is there instead of skipping.